On many laptop screens the main window does not fit. A 1366×768 screen at 125% scaling leaves about 1093×614 logical pixels, which is less than the designed 983×633 window at its designed position. The window then opens partly off screen. When it is narrower than designed, the toolbar's eight buttons and the logo crowd into each other. Separately, the white caption on the light title-bar stripes is hard to read, and an inactive window's caption looks the same as an active one's. I want the window to fit common screens and scalings with every control whole and reachable, and I want a caption that reads clearly in both states.

Today the title bar draws its caption in white and lays a translucent black copy one pixel down and to the right as a shadow. The stripes behind it are light, so the caption mostly depends on that shadow to be legible, and a shadow does not change the contrast of the letters themselves. I'll make the caption dark and pick two fixed colours on TitleBar: a near-black for the active window and a lighter grey for the inactive one. The palette carries them in its Active, Inactive and Disabled groups, so Qt repaints the bar when activation changes. The engraving becomes a faint white line one pixel below the text.

The colour choice should be checked, not eyeballed. The test file must stay free of windows and the web engine, so I'll load the client stripe picture at 1x and 2x, composite each pixel over the panel grey of 231 for the three channels, and require a contrast ratio of at least 4.5 to 1 against both caption colours. I'll use the accessibility guidelines' definitions of relative luminance and contrast. The rim at the bar's bottom, one twenty-third of the picture's height, is skipped because the centred caption never reaches it. A second test pins down that the inactive colour is lighter and stands at least 2 to 1 from the active one.

The window's size comes from the design, and nothing keeps the restored bounds inside the screen. I'll add a pure function, fitWithin, that takes bounds and an available rectangle. It keeps a rectangle that already fits, slides one that overhangs an edge back inside, clamps the size to the available size, and follows the available area when the screen sits to the right at a non-zero origin. SkinPanel calls it when the window is shown in its normal state, and also when it remembers the normal bounds on maximising, so that restoring lands on the screen. I prefer clamping to scaling the whole skin down, because the tree and the frame can simply take less room. The shapes of their anchors already say that they stretch.

The toolbar is harder. Its buttons have fixed left positions, and the logo is anchored to the right, so a narrow panel makes them overlap. I'll add fitRow, which takes RowItems (a designed rectangle plus a minimum width), a right limit and a spacing. It returns the row with each item no narrower than its minimum, and with the logo shrunk but kept in proportion. A button's minimum is its four-character caption at 14 px plus 4 px on either side. The logo may shrink to half its designed width.

The geometry test runs on the logical sizes of common screens, including 640×400 for 1280×800 at 200%, and on the designed size. For both the restored and the maximised window it checks several things. The restored bounds lie within the screen. All nine row items, the tree and the frame sit below the 24 px title bar and do not overlap. Every button keeps its 73 px height and its minimum width. The logo keeps its aspect within a pixel's tolerance and stays 7 px from the right. The tree ends 6 px from the bottom and the frame ends 7 px from the right. Both stay taller than 200, with the frame at least as wide as the tree. Wherever the panel is at least as wide as designed, the first button stays at its designed place.

The widget-level test file needs the same screen sizes as new rows in its anchor data. I'll also add a check that each button is found under the mouse at its corners and centre, and that the tree scrolls what it cannot show. Its expectations for the toolbar row must then allow the row to give way below the designed width.